The default camera shader interface drops the cameras' global shader values. Until the shaders subsystem installs its own implementation, SetGlobalMatrix, SetGlobalVector and SetGlobalTexture do nothing. The camera's matrices, time values and bound textures therefore never reach the scene's global property sheet, and shaders see stale or empty globals. These values should go into the shader library's scene sheet as soon as that sheet exists. Clearing should go through the shader library instead of calling the graphics device directly. Until a materials subsystem exists, there should still be no material and no applied pass, as today.

Today the base CameraShaderInterface has three behaviours. ClearBuffers calls GetGfxDevice().Clear with the colour pointer and depth. The global setters are empty bodies that discard their arguments. The material-state queries return null and 0. The header comment says this is deliberate: the shaders subsystem is meant to install the real implementation, and until it does, global properties are not kept. The problem is that setting the scene globals is not material-specific. The shader library already owns a global property sheet at slot kGlobalSheetScene, reachable through DuvaveViz::GetGlobalProperties. Writing to it does not need a subsystem override, and leaving the setters empty makes every camera render lose its matrices and textures.

I plan to make the defaults real. SetGlobalMatrix writes to the scene sheet with SetMatrix. SetGlobalVector uses SetVector and splits the Vector4f into x, y, z and w. SetGlobalTexture calls SetTexture and then clears the texture environment's matrix through GetTexEnv(name)->ClearMatrix(), which is what the method's existing comment promises. ClearBuffers routes through DuvaveViz::ClearBuffers, so clearing and globals both go through the shader library. That lets the header drop GfxDevice.h and include DuvaveViz.h, GlobalPropertySheet.h and TexEnv.h. The alternative the code itself suggests is to wait for the shaders subsystem to override these methods. That would keep material concerns and plain global state tangled together. I prefer to narrow the override point to the materials subsystem, which handles the current material state and built-in shader materials. The header comment needs rewriting to match, including a note that tests install fakes to watch what the cameras set.

The main edge case is calling a setter before the shader library is set up. GetGlobalProperties can then return null, so each setter checks for that and does nothing. In SetGlobalTexture I return early so ClearMatrix is never called on a missing sheet. I am assuming GetTexEnv returns a usable environment after SetTexture has bound the name; that is worth confirming in the shader library. Also, whether DuvaveViz::ClearBuffers needs a device to be present is probably the same precondition the direct device call already had, but I should check.

The camera allocation test is affected, because rendering now writes into whatever scene sheet is registered. In SetUp it should save the previous scene sheet, install a GlobalPropertySheet member of its own at kGlobalSheetScene, and restore the saved pointer in TearDown. That keeps the test isolated and gives the cameras a real sheet to write into. Any other subclass that used to override the setters just to store values may now be redundant and needs a look.

Tests should pin down four things. With a sheet installed, a camera render stores the expected matrices and vectors under their names. A global texture is bound and its environment matrix is cleared. With no sheet installed, the setters are silent no-ops. Writing to the sheet in steady state still allocates nothing, which the allocation test covers.